When the desktop mascot talks, its panel takes the keyboard focus so that it can notice a click elsewhere. That steals typing from whatever window the user was working in: someone typing in a text field in another application loses their keystrokes as soon as the bubbles open. Opening or closing the bubbles must never take the keyboard. Keys should keep going to the window the user had active. Where the desktop refuses the click monitor, it is acceptable that a click elsewhere leaves the bubbles open. The mascot, the empty panel area, the actions and every hide still close them.

Today `DesktopPip::setTalking(true)` does two things. It asks `desktop_.system.monitorMouseDowns` for a monitor of outside clicks, and it also calls `panel_->setHoldsFocus(true, closeBubbles)`, so the focus leaving the panel closes the bubbles too. The comment says this covers clicks inside the window in front that the monitor does not hear. `setTalking(false)` resets the monitor and releases the focus. The cost of holding the focus is that the panel becomes the active keyboard target while the mascot talks. The user's own window loses the keyboard, and what they type goes nowhere useful. The focus trick cannot be made harmless: taking the focus is exactly what it relies on.

So I drop the focus path completely. `setTalking` will only install the mouse-down monitor, built with the same weak-self lambda as now, and on closing it will only reset `outsideClicks_`. The trade-off is deliberate. Where the monitor is refused, a click elsewhere simply is not heard. The bubbles then stay open until the mascot is clicked again, the empty panel area is pressed, an action runs (share, dashboard, Hide), or a hide comes in from polling. I keep a comment in `setTalking` saying so.

Once the focus path is gone, `setHoldsFocus` has no caller. The fake panel's `holdsFocus`/`focusLost` go, and the platform's override probably wants a look too. On the compositor side, `reportsPresses`, `closesCoversAtClicks` and the KWin effect query (`askEffect`, the effects path and interface, the `nocturo-clicks` name) also go, since nothing needs them any more.

For tests, the existing talking test loses its focus assertions and the focus-lost section. A new test walks through each way of closing with `desk.refuseMonitors` set. Each pass relaunches and starts talking. It then checks that `desk.click()` leaves `talking` true, and that the given way turns it false. The Qt display test pins down the real point. A `QLineEdit` in another window holds the focus before the mascot talks. After both panel clicks, the keycodes 38, 56 and 54 must type "abc" into it, and it must still be the active window. For that I generalise `pressReturn` into `pressKey`.